When the device sends Basic/Eco mode data that no combo box can show, the Modes page pops up its "Invalid Basic/Eco mode data" box at once, even while a device operation is still waiting for replies. That modal box blocks the wait, so the operation's timer can run out and the operation fails for a reason the user did not cause. The warning should still appear, with every such warning kept, but only after the operation finishes.

Right now ModesPage::ModeReplyReceived checks the reply with IsValidModeRecord(record). On failure it calls m_form.showMessage straight away and returns. On success it passes record's fields to ShowModeSlot and sedMaxModes. The trouble is the timing. These replies arrive while the operation's wait is running, and a modal box opened inside that wait lets Timer1 expire. I want to keep the message text and keep the slot untouched on a bad reply. One change is when the box opens. If m_link.busy() is false, I show it as before. Otherwise I queue the text in a new QStringList member and show the queue once DeviceLink::busyChanged fires. I also move validation to ModeRecordFromReply(values), which gives back the record to display or nothing, and I feed ShowModeSlot from that result instead of the raw record.

One operation can bring several bad replies, so I connect only when the queue is empty and use Qt::SingleShotConnection. That gives one connection per batch, not one per reply. Because the connection is made while busy, the next busyChanged is probably the end of the wait. The flush takes the list with std::exchange before it opens any box, so a message queued from inside a box starts a fresh batch. The header needs the member and the slot declaration. A test should check four things. No box opens while busy. All queued messages open in order after busy clears. An idle bad reply still shows at once. Valid replies still fill the slot and set sedMaxModes.